In the batch window, when "OPBeleg Nr" names a voucher that none of the side's partners has an open item for, leaving the field silently clears it. "Speichern" also stores a row whose voucher names no item. Instead, the user should be told the voucher is paid or not the partner's. The reference should stay in the field to be corrected, and saving should refuse such a row.

Today `OpenAmountProposal::choosePartner` handles an empty `found` by emptying `eOPBeleg_Nr` and calling `followPaymentPartner` without a message. `PendingRowSave::postingRefusal` checks only `BookingCheck` and `posting::ItemRefusal` over the books' and batch's items, so a voucher naming nothing can slip through on save. I want one shared check that both use. For the field exit, it gives the warning text built from the partner and the voucher. For the save path, it gives a refusal from the input and the `PendingItems`. That keeps the wording and the rule in one place and avoids a second copy inside each class. Both classes hold it as a member built from the connection.

In `choosePartner`, the reference stays. I show the warning, set `FocusRequest` to `OpenItemReference`, and list `itemsToName` in `gOP`. In `postingRefusal`, the new check runs only when `ItemRefusal` found nothing. Tests should pin down several things: the text stays "X-9", the message is the no-item text plus the correction hint, focus goes back to the reference, and the partner's items are still listed. One batch-window expectation for a refused row now has a more specific debitor-against-creditor text, and that should probably be checked against the new order of refusals.